The window's menus and toolbar cannot tell which commands apply right now. The availability checks exist only in the minimal form the editing actions need, so nothing greys out Duplicate, Delete, Split, Indent, the label items and the rest when they would do nothing or fail. Copy, Cut, Paste and Duplicate of outline items are also missing, so items cannot be moved through the clipboard or between documents. Menus and toolbar should enable each command exactly when its action would run. A failing check must disable the item, never raise. Copy, cut and paste should carry items in rich text, plain text and the outline's own form.

Today the controller has a block of availability predicates marked "minimal until validation lands": isSelectedEditable, canSplit, canIndent-style checks, the expand and collapse checks, canSetLabelWithTag, the note and check-state checks. All are const except canShowListView and canShowTreeView. The editing actions consult them before running, but menus and the toolbar never ask, and there is no tag-based entry point. selectedItem and selectedItems sit among the action helpers and go straight to the main view controller every time.

Menus and the toolbar identify commands by tag, so I want one validateAction(int tag) that maps each tag to its predicate, with validateMenuItem and validateToolbarItem overriding the framework hooks and forwarding to it. Unknown tags answer true. A predicate that throws must not escape validation, so validateAction catches and answers NO. canSetLabelWithTag keeps its contract: 601 is "no label", 602 to 608 are labels 1 to 7, and anything below 601 raises. The tag switch only routes 601 to 608 there, and the catch covers any other caller. I also need predicates that do not exist yet: canSelectedCopy, canSelectedCut, canPaste, canSelectedDelete, canSelectedDuplicate, canAddItem and its variants, canSelectedOpenSeparately, canToggleAllNotes, plus docIsInViewingMode, which gates several tags. I move the whole set into one availability section and drop const from most of them. The full checks may need non-const access to the document or the controller, and keeping two versions of each predicate would let the action and the menu drift apart.

A validation pass asks a dozen predicates in a row, and each starts from the selection. Rebuilding the selection list each time is wasteful when the selection is large. I keep a mutable SelectionCache holding a pass counter, the controller it was taken from, and the items. selectedItems stays const and reuses the cached list while the pass and controller match. Keying on the controller pointer matters because switching tabs changes the main view controller in the middle of a session. The pass counter keeps an action that runs after a change from reading a stale list.

isItemIndentableWithItems currently takes a QNNodeList pointer, and indentItem builds a one-element sibling list for each item so the check stays linear. With an unordered_set of node pointers, membership is a constant-time lookup. indentItem already keeps a takenSet, so it can pass that directly and drop the sibling-before workaround. The pointer may still be null for a single-item check. parentsWithItems keeps returning each item's non-root parent, once per item, and a private anyParentOfSelected template lets the parent-based checks stop early instead of building the list.

For the clipboard, writeToPasteboard puts the selected top-level items on the pasteboard as RTF (only for rich documents), plain text and an item archive through encodeDataRepresentationForObjects. It answers NO when nothing is selected or any form fails. readFromPasteboard walks acceptablePBoardTypes in order and converts the first usable form to the document's kind. copyAction beeps on failure. cut deletes only after a successful copy, so a failed copy never loses items. paste inserts before the selected item, or at the end of the tab's root when nothing is selected, and beeps when nothing can be pasted. duplicateItem joins these Sender-taking actions, and registerPasteboardActions wires them up. Callers of selectedItem, selectedItems and isInEditing need a look after the move, since their definitions leave the actions file.

Tests should be table-driven over tags with a fake outline controller. Unknown tags 0 and 9999 are enabled. Duplicate is enabled with a selection, disabled without one, and disabled while editing a title. The text-checking items should reflect the document's switches. Label tags should follow the selection's labels. Paste tests should clear the clipboard first and check that cut leaves the selection alone when the copy fails.